The texture gallery's thumbnails are only ever checked against the few small dictionaries the test support can build, never against a dictionary as large and varied as real game data. I want test support to produce a large, realistic dictionary on demand, mixing small icons and big pictures with different depths and mip counts. Tests and the benchmark can then confirm that every thumbnail is made and time thumbnailing against a plain decode.

Today the synthetic texture helpers only know fixed per-dictionary lists. Menu, for example, gives just "mainsc1" and "cursor", so nothing exercises a dictionary with hundreds of entries. I am adding a generator that takes a mode and a count. It cycles through a fixed table of twelve shapes, running from 16 x 16 up to 256 x 256, at 4 or 8 bits, with one to four mip levels, and builds each through the existing texture helper. I could have hand-written a long list the way synthTextures does, but a count-driven cycle scales to 200 with no noise. The names are zero-padded to three digits ("gallery000"), so for the counts used they sort and read predictably, and the 200th entry comes out as "gallery199". Beyond 999 the padding simply stops, which is acceptable.

One edge case is the PSP. A 16 x 16 4-bit texture is listed 32 wide there, so for that shape I set width to 32 and rasterWidth to 16. This mirrors what listed textures look like on that platform, and without it the index and the synthetic facts would disagree. The header needs a declaration, and the file needs <string> and <iterator> for std::to_string and std::size. A test should write 200 gallery textures for every game mode, check that the index lists all 200 and ends at "gallery199", and check that each thumbnail is non-empty and within kThumbnailSide. The benchmark can then compare thumbnails against full-size decodes.